Low-level code (decoders, key derivation, filters) reaches up into the application's error reporter whenever memory runs out, so these layers cannot stand on their own. The runtime should own the fatal out-of-memory stop, still letting the program show its own message first.

Today `OutOfMemory` lives with the error reporter, so the ppm decoder, the key derivation code and the filter machine include the error reporter header only to call it. That puts the reporter below the code it reports for. I declare the fatal stop in `support/memory.h` and define it next to `MemAlloc`. It calls a function pointer that the program installs at start-up, so the reporter can still print "Not enough memory" and stop. If no handler is set, or the handler returns, the process exits through `PlatformExitProcess` with code 8. I don't move the whole reporter down, because it depends on higher-level parts such as the message catalog. Where a caller can recover, I return failure instead of stopping. `PpmDecoder` and `FilterMachine` set an `outOfMemory` flag. `DeriveKey` and `PrepareKey` return a bool, and on failure `DeriveKey` zeroes the key and iv.

The error reporter must install its handler at start-up and drop its own declaration. Callers of `PrepareKey` and `DeriveKey`, and readers of the new flags, probably need a look so they act on a failure. Tests should check three things. First, with no handler, or with a handler that returns, the process exits with 8. Second, a failed `heap.Obtain` sets the decoder's flag and returns false. Third, a failed derivation gives false and a zeroed key.